When a second player process starts while another one is already running, its window opens exactly over the first one. On close, it also overwrites the saved window position. It should open cascaded instead, leave the stored placement alone, and bring itself to the front when handed a path.

Today PlaceWindow passes openFrames_ > 0 to FramePlacement::Place as the "cascade" hint. closeEvent writes Left/Top and the rest to the profile only when openFrames_ == 1 and settings_ exists. Both checks count frames in this process only. A separate process that the single-instance channel found running is invisible to them, so the new window lands on the stored rectangle and its close clobbers it. I want a static flag, set once at startup by whoever probes the channel. PlaceWindow ORs it into the cascade hint, and closeEvent skips saving when it is set. I prefer this to bumping openFrames_ artificially, because that counter probably drives other per-frame bookkeeping.

Hand-overs also need a receiver. It should restore the window if it is minimized, raise and activate it, then call OpenPath only for a non-empty payload, so a bare second start just focuses the window. The caller that sets the flag and wires the hand-over still needs a look elsewhere. Tests should pin down three things: placement cascades when the flag is set, no profile writes happen on close when the flag is set, and an empty payload opens nothing.